The Vtcheque batch test file does not build on non-Linux platforms, because it unconditionally pulls in POSIX/pty headers and a Ctrl+C test that depends on them. The test suite should compile and run elsewhere, skipping only the Ctrl+C test where it cannot work.

Right now the test file includes poll.h, pty.h, signal.h and unistd.h at the top without any condition. The CtrlCStopsTheRunAndKeepsTheOldFile test probably uses them to run the tool under a pseudo-terminal and deliver an interrupt. pty.h in particular is Linux-specific, so on other platforms compilation fails and the whole batch test binary is lost, including the tests that have nothing to do with signals, such as AFailedRunLeavesNoFileUnderTheRequestedName.

I plan to guard both the includes and the Ctrl+C test with Q_OS_LINUX. That is Qt's platform macro, which fits since the file already uses QString, QFile and QByteArray. Porting the test to Windows console control events would be a separate job, so I am not doing it here. The helpers in the anonymous namespace still need a look, because any that touch these headers and are used only by that test would also need the guard, or they would raise unused or undeclared errors. Q_OS_LINUX only exists once a Qt header is included, so a Qt include has to come before this point. On Linux nothing changes, and the other tests still compile everywhere.